When the block view opens, the Details tab splits its height evenly, or arbitrarily, between the block list and the fields pane. A block with many fields, such as a turbo block's timings, then needs scrolling in the fields pane. The list should stay short, the fields should get the rest of the height and show whole, and a taller window should go to the fields.

At present BlockDetailsTab adds blocks_ and views to a vertical QSplitter with no stretch factors and no initial sizes. The split is therefore left to Qt's defaults, which give the list about as much room as the fields. The fields pane, a QPlainTextEdit, ends up too short for a turbo block's pulse timings and scrolls. I could cap the list with setMaximumHeight. That takes away the user's ability to drag the splitter, though, so I would rather set the initial proportions. Stretch factor 0 on the list and 1 on the fields sends extra window height to the fields. Initial sizes set the list to a few rows: the row count clamped between 1 and a small constant (five), times sizeHintForRow(0) kept at least 1 for an empty or unpolished list, plus twice the frame width. The second size is the views' size hint. Clamping also keeps a one-block tape from reserving empty rows. I need to add <algorithm> for std::clamp and std::max.

A test should open a tape that has both a standard and a turbo block on the small offscreen screen, select each one in turn, and check that the fields' vertical and horizontal scroll bars have a maximum of 0. That means the text shows whole.